A batch of WAV-to-MP3 conversions runs one file after another, so only one processor core is in use. Ripping a Tracks to Record batch to MP3 also waits for each track's encode before it reads the next track. Both should overlap the work so large batches and CD rips finish sooner. The MP3 files must stay byte-identical to what a single conversion produces, and each failure must still be reported for its own file or track.

Right now AppState holds one `converting` counter that a panel click drops to 0, plus `workerRunning`. That is enough while one conversion runs at a time. With several encoder streams in a batch, one stream can raise `converting` again for its next file, so a stream checking that flag can miss a click made meanwhile. I add an atomic `conversionCancels` counter. Each stream notes the count when it starts and treats any rise as a cancel. I also add `conversionStreams`, where 0 means one stream per core, so tests can pin the stream count.

For ripping, the window needs somewhere to keep tracks that are still encoding on the worker along with their deferred reports. I add a `shared_ptr` to a forward-declared `RipEncoding`, which is why `<memory>` is needed. Only the window's thread touches it. A `ripWhileEncoding` switch brings back the old one-track-at-a-time behaviour for benchmarks. Tests should check that the outputs match the sequential ones and that a failing track's message names that track while the rest of the batch still finishes.